The fprintf call in ProgressLine::Update puts its format string and the first arguments on one overlong line, with the rest wrapped awkwardly. That makes the output format hard to read and edit. The call should be laid out for readability, and the printed progress line should stay exactly the same.

Update writes one progress line each time it is called. The line holds the frame count, the fps and the elapsed and remaining time as minutes and seconds. It starts with \r and ends with \033[K, so each write replaces the one before it. The current call puts the long format string and done, total, fps together on the first line, then spills the time values onto a second line. That split is arbitrary, so matching each argument to its conversion is tedious. The fix is to keep the format string alone on the first line and put all the arguments together on the continuation line in the order the specifiers appear.

This is formatting only. The format string, the argument order, the fflush and the setting of shown stay as they are, so behaviour does not change and no other code needs touching. I considered splitting the format string into adjacent literals and chose not to, because it would scatter the specifiers. A test could pin down the exact bytes written for a known done, total and elapsed time, but existing output checks, if there are any, should already cover that.